The controller dock re-reads its variables and timers on every frame, even when virtual time hasn't moved (for example while paused). That wastes work and can make the tables flicker or lose their selection. The values should be refreshed only when virtual time has actually advanced since the last read.

Today FrameDone(bool running) is called once per frame between firmware runs and has no idea of virtual time. The dock therefore probably refreshes m_variables and m_timers every call, whether or not anything could have changed. The fix is for the caller to pass the current virtual time in milliseconds, and for the dock to remember when it last read. When nowMs equals the stored value, the read is skipped. I could have compared against the `running` flag alone, but a single step while paused still moves time and must refresh. Comparing timestamps handles both cases.

The stored time starts at UINT64_MAX, so the first frame always reads. SessionRestarted should probably reset it to UINT64_MAX as well, so that a restart that lands at time zero still refreshes. Every caller of FrameDone needs to pass the clock, and I still need to check where that value comes from. A test should confirm three things: two frames at the same time read once, an advanced time reads again, and a restart forces a read.